The Experiment Setup command does nothing today and stays disabled, because its window has never been built. Users cannot open the setup window from the main frame. It should open like the Color Balance and Scaling windows. Switching cameras or exiting must not save a definition's working copy as the current experiment.

The CMainFrame constructor builds the Color Balance and Scaling dialogs with makeOwned and stores them in members. Where the Experiment Setup object should be created, there is only a placeholder comment. Elsewhere, OnExperimentChanged is an empty stub that swallows the Experiment Definition window's message, and the startup test expects cmd::ExperimentSetup to be disabled. Now that CExperimentSetupDlg exists, I include its header and create m_pExperimentSetupDlg the same way as its siblings, so its lifetime follows the frame's.

Other places change with it. RegisterHandlers routes cmd::ExperimentSetup to OnExperimentSetup. SelectCamera and OnClose call CloseExperimentSetup before the experiments are saved or the window closes, so that a definition's working copy is never stored as the current experiment. The empty OnExperimentChanged stub goes away. The startup test drops ExperimentSetup from its list of disabled commands, while SelectCamera, SetRoi and SetFullCcd stay in that list. A test should check that the command is enabled and opens the window, and that switching cameras while the window is open does not save its copy.